The arithmetic that splits a code point into a UTF-16 surrogate pair is written out by hand in several places: UTF-8 to UTF-16 conversion, JSON escaping, and building the text shown in a view. I want one shared encoding routine so these places cannot drift apart.

Today Utf8ToUtf16 decodes each code point and, from U+10000 up, subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The JSON writer's AppendCodePointEscaped and ShownBuilder::Add each repeat that same sequence. The text header already declares DecodeUtf16At and AppendUtf8, so a UTF-16 encoder declared next to them is the natural counterpart. It writes one or two units into a caller's buffer and returns the count. Returning a std::u16string instead would build a temporary string for every character in Utf8ToUtf16, and that loop writes directly into a presized out buffer at index length. A pointer plus count fits that loop, a local char16_t[2] in the JSON writer, and append(units, n) in ShownBuilder.

The precondition is the same as AppendUtf8's: at most U+10FFFF and not a surrogate. I add no check, because a lone surrogate would simply come out as one unit, as it does now. The JSON reader's Escape can also reuse DecodeUtf16At for pair handling, keeping a lone surrogate as U+FFFD. Tests should pin U+FFFF as one unit, U+10000 and U+10FFFF as pairs, and JSON escapes round-tripping.